When a tall photo is opened, its top appears first, but the window then stays frozen until the rest has decoded. A key pressed meanwhile waits, so stepping through a folder of large photos feels sluggish. While the rest of a picture is still being read, a key should act at once. The read being left should stop, unless the step lands just before that file, in which case the read finishes in the background. A file that changes partway through should fail at that step exactly as a whole read would. That means the same message, the loading texts kept, and the previous picture back in place.

Today the whole top-first sequence runs inside OPic. The existing test checks that a tall photo's top is painted exactly once, at the centred position, while OPic runs, and that the caption, box size and decoded image are all final the moment OPic returns. So the rest of the decode happens on the call stack, and the event loop is blocked until it ends. That blocking is the problem. Key presses queue behind the read instead of steering it.

My plan is to let the window's read run on the picture cache's worker threads. OPic shows the top once enough rows are in, and its last steps (caption, status, completion) follow when the rest arrives, from the event loop. The cache already decodes on a pool for read-ahead. Giving a window's read the same entry that read-ahead would use means a step back that leaves a file next in line from where it lands can simply keep that entry going, rather than starting over. Any other read that is left gets stopped.

For the existing top-first test, this means OPic no longer finishes synchronously. The test has to wait with QTRY_COMPARE on the final caption before removing its paint watcher. The paint count can no longer be pinned to exactly one either, because later row arrivals may repaint. So the check becomes "painted at least once" exactly when top-first is expected. The noise-photo generation moves into a shared writeNoisePhoto helper, since the new tests need several such files.

To test the window mid-read deterministically, I need a way to freeze a decode after a given number of rows. I'll use a hook in PictureCache that reports rows as they come in. The test helper holds one file's worker on a semaphore once it reaches the threshold, with a ten-second guard against hangs. It also counts decodes that took in every row, so a test can tell a read that finished from one that was stopped. Its destructor releases the hold, waits for reads to end, and clears the hook, so no test leaves a blocked worker behind.

The first new test uses five 1000×2600 photos and clears the cache so nothing is read ahead. It holds t1 at 1200 rows and asserts the window is shorter than that, so the top fits. It steps down and waits for the hold, then checks the loading caption and status, the full size, and an incomplete picture. Then it presses a key while the read is held. The caption must already name the target file before the release, which proves the key acted at once. Right jumps to t4, and the t1 read must never complete. Up returns to t0, from which t1 is next in line, so exactly one whole decode of it must happen. No messages may appear in either case.

The second test truncates t1 while its decode is held. After the release, one message is expected: the failure text wrapping decode::texts::changedWhileRead(), with no icon. The loading caption and status stay, and the previous picture is shown again with the same geometry. It matters that the top of t1 really was shown before the failure, which is why the test checks the picture differs from the previous one while the read is held. The window code probably has to remember that picture and its placement to restore them, and that still needs a look.